After a recording ends, the usage report is sent from the recording worker, and the worker waits for the server's answer. When the stats server never replies, the Record button stays disabled and closing the program hangs until the HTTP timeout runs out. The report should go out without anything waiting on it, and a failure should stay silent. The report is also leaking two things. It sends the machine's MAC address, and it can carry local paths that the present filtering misses: a folder inside an error's reason, a saved file's name, or the "The recording is left in:" wording.

At the moment, SendMergeReport creates its own HttpClient on the worker thread, builds a TStatsReporter, and calls SendUsageReport synchronously. A try/catch swallows any error. Because the worker blocks inside PostForm until an answer or the timeout, a server that reads the request and never replies holds up the end of the recording. That keeps Record disabled, and anything that joins the worker at exit waits with it. The CommonFields "MAC" field also comes from GetMacAddress. ReportableResult only cuts after " Recording kept in: " and " Recording left in: ", so other path-bearing lines reach the server unchanged.

For the blocking problem, I'll let TStatsReporter post the usage report fire-and-forget using HttpClient::PostFormAndForget. The alternative the code suggests is to keep the synchronous SendUsageReport and run it on yet another thread. That still leaves an open request the program has to wait for at exit. Instead, the window's hook reduces the line with ReportableResult on the worker, then queues a call to the window's existing reporter_ via QMetaObject::invokeMethod with Qt::QueuedConnection, so the post happens on the GUI thread with the window's client. Dropping that client at close should drop the open request. SendMergeReport goes away. I'll factor the body construction into UsageReportBody so SendUsageReport and the new PostUsageReport share it. The hook should also skip the report when the report server URL is empty.

On privacy, the "MAC" field has to keep its name because the server scripts expect it, but it should carry the install identifier from InstallId, and the source becomes ReportSources::installId. In ReportableResult I'll add " The recording is left in: " to the truncation markers. After that, a regex replaces any path with "<path>". A path starts at the line start, whitespace, a quote or an opening parenthesis, optionally with "~", then "/" followed by a character that is not whitespace, "/" or ":", and it runs up to the next ":" or the end of the line. That keeps the ": No space left on device" reason intact. The edge case is a summary like "Dropped: 0% / 1/2". There "/ " must not count as a path, which is why the first character after the slash excludes whitespace, and "1/2" has no leading slash after a boundary.

Tests should pin the new truncation marker, folders with spaces ("My Videos/"), a "~/Videos/" path, a saved file name, and the unchanged summary line. For posting, a server that reads and never answers must let PostUsageReport return quickly, the request must still arrive, and a 503 must be dropped. At program level, Record must re-enable and closing must finish well under kDefaultTimeout while a usage request hangs. The replace-failure test needs moving off SendMergeReport onto the queued PostUsageReport.